The simple rules' game lives apart from the standard game, with its own board, turn and move history, so every feature (clocks, endings, records, new game) is written twice. Both rule sets should be played and recorded through the same match, so the two cannot drift apart.

Today GameScene holds a public `rules` field. Under the standard rules `match` owns the game, and `board` and `turn` mirror it after every change. Under the simple rules the game lives in `board`, `turn` and a separate `MoveHistory history`. So `plyCount` branches between `match.ply()` and `history.position()`. `gameOver` branches too: the simple side falls back to counting kings on the board, or to a flag having fallen. I am making `match` the one game for both rule sets. It starts as `RuleSet::Simple`, `rules()` becomes an accessor that reads `match.rules()`, `history` goes away, and `plyCount` and `gameOver` ask the match. A lost flag still ends the game outside it. Because `settleStandard` now serves both rule sets, I am renaming it `settle`.

Every reader of `rules` becomes a call to `rules()`. That covers the drawing, the notices and `judgeFlag`, and every test that counted `history.position()` now counts `match.ply()`. The new-game test should pin down more than the ply count going back to zero. It should also check that the record's root has no children, so that starting afresh under the simple rules really clears the stored game, not just the current place in it.